Jobs run side by side don't always finish as early as they could. Pieces that a job hands back jump ahead of every job not yet started, even much heavier ones. So a light job that splits can hold up the start of the longest chain of steps. A free thread should always serve the heaviest job that has work waiting.

Today the Runner keeps a single deque. It seeds the deque with each job's start, sorted heaviest first by a stable sort on weight. When a step returns pieces, Carry pushes them onto the front in reverse so that they run in order. That front insertion lets any job's pieces overtake heavier jobs still waiting. I'd rather give each job its own FIFO queue and record each job's rank from the weight sort. A thread then pops from the lowest-ranked job that has something waiting, and a count of waiting items replaces the deque's emptiness test in the wait, the exit and the notify. I don't want a global priority queue keyed on weight, because per-job FIFO keeps a job's pieces and steps in the order handed back, and it needs no tie-breaking.

Equal weights still fall back to the jobs' order. Failure handling should stay as it is. The header comment has to describe the new rule. The page now gathers pick dots as a piece of its own and counts the library's dots. That probably lets the run drop its separate pick-dot job when a page is written. A test should pin down three things. A heavy job's later step or pieces run before a lighter job's pending start. Pieces within one job keep their order. The first failure in the jobs' order is still rethrown.